The end-to-end build tests keep their own setup: the settings for a fixed gallery, a copy of the classic templates without the date line so page bytes stay stable, and the steps that fill a program folder with the data files and register the picture loaders. All of this lives privately in the build test file. A new test suite that checks settings across a restart and the build after it needs exactly the same fixed program folder and settings. The setup should be shared among test files so the new suite can use it and the two cannot drift apart.

The build test file currently defines FixedSettings, which returns LocationSettings plus fixed index page, image page, Images1, Images2 and Others sections. It also defines WriteFixedTemplate, which reads the classic.htm of a kind folder from the source data folder, keeps every line that lacks %currentdatetime, and writes the result as fixed.htm in the program folder. BuildTest::SetUp calls EnsureImageFormats, copies the data tree into the program path and writes the fixed index and image templates. The ValidationMessagesInOrder test repeats the copy and both template writes for every rule, after resetting the form, but it does not call EnsureImageFormats again.

The problem is that a second suite, one that restarts the main window and then builds, needs the same prepared folder and the same settings text. Copying these helpers into another file would give two versions of the gallery settings and of the template rewriting, and a later change to one would quietly break comparisons in the other. The support library already holds LocationSettings, EnsureImageFormats and the file helpers, so FixedSettings and WriteFixedTemplate belong there, with declarations and short comments in its header.

I also want one function that performs the whole preparation, which I will call PrepareBuildProgramFolder: register the loaders, copy the data tree, and write both fixed templates. SetUp and the validation loop then each make a single call. In the loop this now runs EnsureImageFormats on every pass. The header says it registers the loaders once, so repeat calls should probably do nothing, but I need to confirm that. Keeping the steps separate and letting each caller list them would just bring back the duplication I am removing. Since the support file now calls things declared in WindowTestSupport.h, probably ReadFile and WriteFile, it needs that include. I should also check that PICTAVO_SOURCE_DIR is defined when that file compiles.

The behaviour has to stay byte for byte the same. FixedSettings keeps its exact text with CRLF line ends. WriteFixedTemplate keeps its line splitting, including the case where the last line has no newline and end becomes text.size() - 1. It still keeps the newline on each line it retains. Nothing in the body changes; only where it lives changes. After the move the anonymous namespace of the build test file no longer defines these names, so there is no clash with the shared declarations.

For tests, the existing BuildTest cases, including ValidationMessagesInOrder, should pass unchanged, which shows the move did not alter the pages or the settings. The new settings suite uses PrepareBuildProgramFolder and FixedSettings in its own SetUp to write pv.ini. It then checks long texts in every text field of the properties dialog across a restart, damaged records in pv.ini, and the picture names a build writes. Passing those tests confirms the shared setup works outside the file it came from.